The export routine does more than export. It asks the user where to put FILES.TXT through a dialog and shows the "Completed Successfully" message. It also ends the program. That forces the command-line tool to fake a dialog that returns its preset answer and a program end that does nothing, just so it can reuse the export. The export should copy, index and flush, then report what it did. The caller should handle prompting, messages and exit, so the GUI and the CLI each do these in their own way.

Right now exportRomSet takes a Host. It calls host.dialogs.inputBox with the prompt and a default of the destination joined with kIndexFileName, and returns a Cancelled result if the answer is empty. It then passes that answer into checkBeforeWriting. After progress.finish() it shows kCompletedMessage, calls programEnd.end(0) and returns an ExportResult with an outcome. I want the index path to come in with the ExportRequest, so exportRomSet takes only a FileSystem and a Progress and returns an ExportSummary with the index path, file count, group count and bytes. Cancellation leaves the routine entirely, because only a caller that asks can be refused. I keep the default location in proposedIndexPath so the GUI and the CLI compute it in one place.

The prompt strings and the completion message move into the form, which now does the asking, the reporting and the exit. The CLI drops CommandLineDialogs and ReturnToCaller and puts its resolved index path straight into the request. checkBeforeWriting loses its answer parameter and needs a look to confirm it reads the path from the request. The empty-answer case now belongs to the form, which must not call the export at all then. The platform headers also move under services, controls and qt, so the includes change with them. Tests should check that a successful run returns the summary without touching any dialog. A failure should still throw ExportFailure with its step and note, and progress should be finished before the routine returns.